The test checking that the batch tool's `--diff` dry run yields a patch matching what a real run writes reads the diff from an `out` file in the test root, not from the run's captured standard output. That couples it to where stdout happens to land and splits the checks across two dry runs. The test should inspect each run's stdout directly. It should show that a coloured dry run leaves files untouched and, with colour stripped, applies cleanly as a patch. It should also confirm a plain dry run prints exactly that stripped text.

Today the test does a plain `--diff` dry run, checks stderr for the "将会改动文件d/b c.txt--" notice, and reads the diff back with `slurp(p("out"))`. It checks that this text has no "将会改动" and no escape byte, confirms the source files are unchanged, and pipes `../out` into `patch -s -p1` inside `copy`. Only then does it do a second, `--color=always` dry run and compare that `out`, regex-stripped of `\x1b[...m` sequences, against the plain one. So the diff only reaches the test through a side file. I'm probably making the run helper capture stdout into the result alongside `err`, which that other code still needs to support. Then the test can use `dry.out`.

I'll reorder the test around one coloured dry run. First I copy `d` into `copy`, so the copy is taken before any run. Then I run with `--diff --color=always`. I check that the notice is on stderr and that stdout has no "将会改动". I check that stdout holds the red deletion line `\x1b[31m-a cat\r\x1b[m\n`. That line matters because it shows the CRLF from the original file survives colouring, with the carriage return inside the escape pair. The unchanged-files loop then covers the coloured run, which is a stronger check than before, since colour is the riskier path.

Next I strip colour from `dry.out` with the same regex. I write the result to a file named `patch`, since `patch` reads a file, and apply it to `copy`. The plain run's check that there is no escape byte is replaced by an exact-equality check. A fresh plain `--diff` run's `.out` must equal the stripped text, which proves both that colour adds nothing but escapes and that plain output carries none. The rest stays the same: the real run must succeed, and every file in `copy` must match its counterpart.